When many gzip/deflate streams are decoded back to back, each decode pays again to allocate and zero the decoder's buffers, because they are freed as soon as no decode is running. Callers decoding stream after stream need a way to keep those buffers alive across decodes, so that throughput is not lost to page faults and zeroing.

Right now the arena pool counts users inside take() and the matching give-back. When the count drops to zero and kKeepIdleArenas is false, it clears free_ and lowers count_. So a caller that decodes streams one after another, with nothing else decoding in between, empties the pool after every stream. The next decode then gets fresh arenas whose pages have to be faulted in and zeroed. The simplest fix is to let a caller be counted as a user without holding any arenas. I add hold() and release() under the same mutex. I also pull the decrement-and-maybe-free step into a private drop_user() so that release() and the give-back path share it.

I expose this to callers as an RAII guard in the header, non-copyable, rather than as raw calls, so an early return cannot leave the count stuck. Flipping kKeepIdleArenas globally would keep the arenas forever, even for callers that do not want that. Guards may nest or overlap across threads, since the count only has to balance. A test should check that arenas survive between two decodes while a guard lives, and that they are freed once it is destroyed.